The search dialog's tab widget still uses the generic placeholder name PageControl1, both as its member and as its Qt object name. The settings dialog uses the same name and is being renamed in step. These names say nothing about what the widget is and don't follow the m-prefix convention of members like mIcons and mStateTimer. The tab widget in both dialogs should get a clear, conventional member name and an object name that says it holds the pages. Behaviour must stay the same: which tab is open still decides whether the search covers local disks or the wallpaper library.

In TFrmSearch, buildTabs creates a QTabWidget stored in PageControl1. It gives it the object name "PageControl1", places it at 8, 8, 336, 118, and adds two tabs, "Search local &disks" and "Search wallpaper &library", with the first selected. flagsFromControls reads the current index and sets SearchDisks when it is 0. The header already follows the m-prefix style for the dialog's own members, such as mIcons and mStateTimer. So the tab widget gets the member name mPages, and its object name becomes "Pages" to match.

The settings dialog has the same member and object name, and I'm renaming it there too so both dialogs agree. That means updating the TFrmSettings header and constructor, plus SelectPage and currentPage. Its test helpers look the tab widget up by object name: ShowPageOf and the SelectPage test call findChild or Control with "PageControl1". Those lookups must change to "Pages", or they quietly find nothing and the tests fail or skip page switching. In the search dialog I change the header declaration, buildTabs and flagsFromControls. I also still need to search the project for any other use of the string "PageControl1", such as search-dialog tests or style sheets that select by object name, since a missed one compiles cleanly but stops matching.

The geometry, tab order, captions and starting index stay exactly as they are, and so does the index-0 check for SearchDisks. There is no logic change to test. Existing tests that find the tab widget by its new name should still pass. A search-dialog test could confirm that the widget is found under "Pages" and that switching to the library tab clears SearchDisks.